Several Qt dialogs (Add URL, Open URL, Start Crawl) each build the same OK/Cancel-style button row by hand. Meanwhile the text conversion between the core's Windows-1252 strings and Qt strings lives in odd places: core_text is declared in the Add URL dialog's header, and display_text is declared in the user-interface header. Other dialogs include those headers just to reach the conversions. The button rows and the text conversion should each be shared in one obvious place, and the dialogs should look and behave as they do now.

Right now AddUrlDialog makes two QPushButtons itself. "Add" has the object name btnLoad, is the default button, and calls load(). "Done" has the object name btnCancel and calls reject. The two sit in an HBox behind a stretch. OpenUrlDialog and StartCrawlDialog repeat this almost word for word, and the workspace dialogs already use a workspace-only helper. I'll generalise that into one dialog_buttons helper that takes the dialog, an accept spec and a reject spec (each an object name plus a label), and the accept action. Common specs like kOkButton and kCancelButton become constants. Add URL still needs its own "Done" label, so the helper has to accept an inline pair too. The object names must not change, because tests probably find the buttons by them.

The core_text definition moves out of this file into a shared qt_text module next to display_text, which leaves the user-interface header. Every file that included add_url_dialog.h or qt_user_interface.h only for these conversions switches to qt_text.h, and the declaration is dropped from the dialog header. The behaviour has to stay exactly the same: core_text is utf8_to_cp1252 of the UTF-8 string, and display_text maps "\r\n" and lone "\r" to "\n". A test should pin the round trip for every byte from 1 to 255 except '\r'. It should also check the line-break mapping, and check that a character Windows-1252 cannot hold comes back as "?" rather than being dropped.